Several runtime tests (window close, quit event, "No display found" startup, full startup, sprite slot errors, quit keys) check that the program ends normally by writing out the same death-test form every time: run the statement, expect exit code 0, match a message. The exit-code expectation is repeated at each site. That makes the intent hard to read. It also means any change to how a normal program end is verified has to be made in many places. I want one shared way to say "this statement ends the program normally, with output matching X", used consistently across these tests.

Right now each of these tests calls EXPECT_EXIT directly with ::testing::ExitedWithCode(0) and a regex. The regex is usually empty. In the no-display case it is "No display found". The statements vary: some open a window and pump a close or quit event, then fall through to std::exit(3) as a guard that should never be reached. StartUpOpensTheWindowAndShowsLoading uses std::exit(4) and std::exit(5) as failure markers before calling EndProgramNormally. Every one of them means the same thing, a normal program end, but the predicate is spelled out each time.

I'll add a shared helper header under tests/support and name it program_end_checks.h. It provides EXPECT_PROGRAM_END_MATCHING(statement, regex), and each call site drops the ExitedWithCode(0) argument and keeps only the statement and the message pattern. It has to be a macro, not a function, because the statement arguments are braced blocks and expressions that need to run inside the death-test child. The macro should wrap EXPECT_EXIT with exit code 0 as the predicate, so the current checks keep their exact meaning. The nonzero guard exits then still fail the expectation as they do now. I keep the regex as an explicit argument rather than defaulting it to empty, because the no-display test needs its message match.

The same rewrite applies to the window tests, the SpriteStore slot-error test, and the Frame QuitKeys test. Each file needs the new include. Other files may still call EXPECT_EXIT with ExitedWithCode(0); I should grep for them and decide whether to convert them too.

The tests themselves pin the behaviour. After switching, the close, quit and Escape/Alt+F4 paths must still be seen as ending with code 0. The no-display startup must still emit "No display found" and leave the same log sequence. The guard codes 3, 4 and 5 must still register as failures. I'll run the affected suites and confirm nothing changes in pass/fail outcome.